When I type a number too wide for a numeric field, or a character the table's code page cannot hold, the grid does not refuse it with a reason, even though the file cannot keep it as typed. I want such entries refused at the moment of entry with a German message, and the file left untouched.

Today DatasetModel::setData passes the typed text straight to the field's SetText in all three paths: the pending append row, a row the navigator is already editing, and the ordinary path that moves to the row and commits. By the time SetText runs, the text has already gone through Utf8ToAnsi, so a character missing from the code page is probably lost before any check could see it. A number wider than its field probably gets stored as asterisks instead of failing. The check therefore has to see the original Unicode text, so I take value.toString().toStdU32String() and hand it to the dataset's new CheckEntry before anything is written.

In the append and editing paths the check goes inside the existing try, ahead of SetText. In the commit path it runs before MoveTo, so a refused entry neither moves the cursor nor begins an edit. Any exception goes through ShowDatasetError and setData returns false.

The test should pin four things. "12345678" in TMAX is refused with the "passt nicht in TMAX" message. A euro sign is refused, because code page 850 lacks it. "Ä" is accepted. After cancelling, the file's bytes are unchanged.